The command-line tool can't hide flows by a filter file or show remote host names, though the monitor underneath can do both. `watch` and `replay` always print every flow by bare address. I want a `--filters FILE` option on both commands. With it, flows are hidden by that file, and a file that can't be read is reported and makes the command fail rather than quietly show everything. Without it, `watch` uses its usual filters.dat and `replay` hides nothing. I also want a `--resolve` option that names remote hosts by reverse lookup, and `replay` should wait a bounded time for those names before printing.

Today `ParseOptions` knows `--interface`, `--mask`, `--hide-lan`, `--flows` and `--seconds`, and `Options` carries only those. `RunReplay` builds a `Monitor` on a `ManualClock`, sets the interface address, mask and `hideLanFlows`, feeds the file through `ReplayCaptureFile` and prints. `RunWatch` sets a title handler and signals and runs live. Nothing here touches the monitor's filters or host-name requester, so the CLI can't reach either feature. The `Monitor` now has `SetFilterFile`, `LoadFilters` (which `Start()` calls) and `EnableHostNames`/`WaitForHostNames`, so what's missing is the wiring.

I'll add `filterFile` and `resolve` to `Options`, parse `--filters` (it needs a value, otherwise `Usage`) and `--resolve`, and extend `kUsage` to say what each does, including the default behaviour. Both commands need the same setup, so one helper, `SetUpFiltersAndNames`, covers them. The two commands differ in one way. `watch` goes through `Start()`, which loads the filter file by itself, so there it only needs `SetFilterFile`. `replay` probably never calls `Start()`, because it drives the monitor directly from the file, so it has to call `SetFilters` itself. A `loadNow` flag handles that difference, rather than copying the helper or making replay go through `Start`. Without `--filters`, `watch` keeps the default filters.dat from the constructor, and `replay` hides nothing because no filter set is ever installed. The usage text says exactly that.

A missing or unreadable file is quietly treated as an empty set by `LoadFilters`. That's fine for the default file, but not when the user names a file. So the helper reads the file once with `LoadFilterSet` even for `watch`. It reports "no such file" when the status is `Missing`, otherwise it reports the loader's error text, and it returns false so the command exits with 1 before any capture starts. For `watch` this means the file is read twice, once to check and once in `Start()`. That is cheap, and it keeps `Start()` unchanged. In `RunWatch` the check runs before the signal handlers are installed. In `RunReplay` it runs after the settings are set and before the replay.

For `--resolve` I call `EnableHostNames(ReverseLookup)`, which has to happen before `Start()` and before the first pass. In replay the lookups are asynchronous while the output is printed at once, so the names could be missing from the output. After a successful replay I wait with `WaitForHostNames` for a bounded `kReplayNameWait` of 60 seconds. If the wait runs out, I print a warning to stderr and still print what's there, instead of hanging on a slow resolver. `watch` doesn't need the wait, since rows keep updating and `Stop()` abandons lookups that are still running.

Tests should check these points. `--filters` without a value gives the usage error. A replay with a filter file drops the matching rows, but totals still count their bytes. Naming a missing file makes both commands fail with the message. `replay` with no `--filters` hides nothing even when filters.dat sits in the program directory. `--resolve` with a stub lookup gives named rows after the wait.